Some lines in this probe file run past the project's line-length limit or are wrapped unlike the rest of the code. Examples are the firmware-text assignment and the continuation of the flash-ID command's byte array. Reformat them to match the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The firmware-text assignment in TakeFirmware sits on one line that probably exceeds the configured column limit. The kFlashId command's 16-byte cdb initializer breaks after ten bytes, when the formatter would fit eleven on the first line and five on the continuation. Neither causes a bug. They are purely style drift, likely left over from edits made without running the formatter. Related files are also being rewrapped, so this looks like a formatter pass across the probes, and I want this file to come out the same way.

The fix is to reflow exactly as the formatter would. The assignment breaks after the equals sign with a four-space continuation indent, and the byte list re-flows without reordering any values. I have to keep all sixteen bytes identical and in order: 0xF0, 0x20, nine zeros, 0x01, 0x07, then three zeros. No test needs adding. The existing probe tests should still pass, and a formatter check on this file should report no changes.